Several analysis forms each carry their own copy of the logic that gives back a number field's text as typed, with surrounding blanks trimmed, for the report to echo. This holds for freeway, weaving, multilane, ramp, bicycle and two-lane. Two of the copies skip validating the field first. The behaviour should live in one place and be the same on every form, so fixes and checks cannot drift apart.

Right now FreewayForm, WeavingForm, MultilaneForm and RampForm each have a private member typedNumber(name). It calls numberOf(name) so an invalid field is refused, then trims spaces and tabs from textOf(name), returning an empty string if only blanks remain. The bicycle and two-lane files instead use a free function, typedNumber(text), in an anonymous namespace. It only trims. In the two-lane form the fields involved are read through int16Of or numberOf just before, so validation already happens there. The bicycle volume is also read by numberOf just before. Still, the contract depends on call order, which is fragile.

I'll move the member version onto the base Form, next to singleOf and int16Of, as typedNumberOf. That matches the existing "…Of(name)" naming, and it always validates before trimming. Then I'll delete every copy and switch every call site. I'm keeping the name-based signature rather than the text-based one, because that one can't validate. A test should check that surrounding blanks are stripped, that inner text stays as it is, that an all-blank field gives an empty string, and that an invalid entry is refused before any text is returned. Other forms may have their own copies, and those probably still need a look.